The lookup test for push consumers only checks that a channel's proxy comes back non-nil and connected. It never pushes an event, so a proxy that cannot accept one would still pass. It should prove that the proxy takes an event, and keep checking that non-channel names give nil.

Today the test is named PushConsumerIsConnectedForAChannelAndNilForAnythingElse. Its comment claims that delivery belongs to omniEvents and that our only duty is a connected proxy. For the non-channel names, "LookupTestNoChannel" and "LookupTest/Ctx.kind", it asserts that get_push_consumer returns nil, and that part stays. The channel case, though, stops at connectedness. It relies on the idea that push() would raise Disconnected otherwise, but it never actually calls push(). I want the channel branch to push a real event through the returned proxy and expect no exception.

I am not re-checking delivery to listeners here, because ChannelPushTest already follows that end to end through GenericChannelPush. Duplicating it would only make this test slower and more fragile. So I am renaming the test to PushConsumerTakesEventsForAChannelAndIsNilForAnythingElse and rewording the comment to point at ChannelPushTest. The body below the nil loop probably needs to build an event and push it, and I still need to look at what that body currently does.